The clump commands accept words such as inf and nan as numbers and carry on. setclumps then ends up with a negative clump count or with nan clumps, and the same kind of word slips into drawclumps, checktree, farclumps and scaleclumps. Each of these commands should refuse such input with a clear error and exit status 1. A clump count too large to hold should also be refused, not turned into a negative number.

At present the numeric words read by setclumps, drawclumps, checktree, farclumps and scaleclumps are probably parsed with no finiteness check, so inf or nan goes straight into the arithmetic. A nan mass or a nan shape parameter produces nan clumps. An inf count, or a tiny mass such as 1e-300 that makes the derived count around 9e300, becomes a negative value when cast to long. Nothing downstream catches this, so the program goes on with nonsense. I want every number these commands read to be checked at the point of parsing and to fail with "ERROR: <command>: <word> is not a finite number". The simulation commands (mock2, mockcsec, mockLF, mocklens, magdistsrc, OMEGAstep1, batchmock1/2) are getting the same refusal, so this probably belongs in the shared number reader and not in per-command guards. Separately, setclumps needs a range check before the cast, reporting "in setclumps, N clumps are too many to draw".

For tests I am extending the refusal table in ClumpsE2E. It should cover inf in the count, nan in the mass and nan in the last field of a gaus line, one bad word for each other command, and the 1e-300 case. That last case pins the exact printed count, 9.269007e+300. Every case has to end with status 1.